The character input ring keeps its state in three separate file-scope globals: a byte array and independent read and write indices. Nothing ties them together, and nothing records how empty and full are told apart. A reader has to piece together the one-slot-gap rule from the bodies of RingEmpty and IsCharInputRingFull. I want the ring's storage and its two indices held and reset as one unit, with the empty/full convention written next to them. Behaviour must not change: pushes, pops of single and double-byte characters, the full check and the reset in InitCharCodeBuffer all work as before.

Today the ring is `gRing`, a byte array of `kCharInputRingSize`, plus `gRead` and `gWrite` ints, all starting at zero. `Next` wraps an index to 0 at the size. The ring is empty when read equals write. It is full when `Next(gWrite)` equals `gRead`, so one slot always stays unused. `PopInputChar` peeks the first byte. If that byte is a lead byte of the current charset and not an edit control code, it also needs the byte after it, and returns 0 when `Next(gRead)` equals `gWrite`. With `take` nonzero it advances read by one or two. `InitCharCodeBuffer` zeroes both indices.

The values are fine. The trouble is their scattered ownership and the unwritten invariant. I will group the bytes and both indices into one anonymous-namespace struct, value-initialised as `gRing{}`, and put a one-line comment on it stating the empty and full rule. A class with member functions would also work. But the public API is free functions (`PushInputChar`, `PopInputChar`, `IsCharInputRingFull`), and keeping them as thin readers of one struct changes the least. `Next` stays a free helper.

Every use has to move to the member form. That covers the bytes store and write advance in push, the peek and two-byte lookahead and read advance in pop, the full check, and the reset. A missed use would not compile once the old globals are gone, so the compiler checks the whole rename. Value-initialising the struct keeps the zero start that the old globals had, and `InitCharCodeBuffer` still zeroes only the indices, not the bytes. I will keep the two-byte pop advancing with `Next(Next(...))` so it still wraps correctly when the lead byte sits in the last slot.

For tests I want the existing behaviour held. Pushes succeed until the ring holds size minus one bytes, then return -1. A lone lead byte pops 0 without being consumed, then pops both bytes once the trail byte arrives, including across the wrap point. A peek with `take` of 0 leaves the ring unchanged. `InitCharCodeBuffer` empties a partly filled ring.